When the options window is closed, any global options that were edited but never applied to zarvo.ini are silently thrown away. Closing should warn about these pending edits, as it already does for unsaved GameStyle changes, and offer to save them to zarvo.ini or discard them.

Today closeEvent only asks ConfirmLosingChanges, which tracks the GameStyle fields through `modified`. Edits in the txtINI line edits and the check1 boxes are not tracked at all, so closing drops them without a prompt. I need a second dirty flag, globalsModified, in the window. It is set from textEdited and clicked, not from textChanged. That way the text that ShowGlobalsInWindow writes at start-up or after an Apply does not count as an edit. Applying clears the flag.

ApplyGlobalOptionsCommand has to return whether the write succeeded. Then a failed write to zarvo.ini keeps the window open instead of losing the edits. Closing asks both confirmations in turn. If the first is cancelled, the second is never reached. The test should type into a txtINI box, cancel the close and check that exactly one box mentioning zarvo.ini appears. It should then choose Save and confirm that the new value reached the file.